The installer code keeps its own copies of small file-path helpers in several places: "is this a plain file", "full path of a name", "short name" and "change extension". The copies differ in detail. Some use fixed MAX_PATH buffers and quietly return the unnormalised path when the result is longer. I want one shared, consistent version of these helpers that the install and uninstall code can all call. I also want readable system error text for Win32 error codes, trimmed, with a sensible fallback when Windows has no message.

Right now this module resolves the temp directory by calling GetFullPathNameA through QueryGrowing inside GetTempDir. QueryGrowing retries with a larger buffer, so it is the robust pattern. Other files instead carry their own FullPath with a fixed MAX_PATH (or MAX_PATH * 2) buffer that gives up when the result does not fit, plus FileExistsPlain, FileExists and ShortPath. I will move the good versions here. FileExists treats a path as existing only when GetFileAttributesA succeeds and the path is not a directory. FullPath uses QueryGrowing and returns the input unchanged when the call yields nothing, and GetTempDir then just adds a backslash to FullPath(dir). The shortening copy can go in favour of the GetShortName that already lives here. This file also defines ExtractFilePath. The callers now include core/FilePath.h for ExtractFilePath, AddBackslash and ChangeFileExt, so that definition should probably go, but I still need to confirm the header really provides it before deleting it here.

I also add SysErrorMessage, because the file-copy code throws Exception(SysErrorMessage(GetLastError())). It calls FormatMessageA into a 512-byte buffer, ignoring inserts, and strips trailing CR, LF and spaces. When nothing is left, it falls back to FormatText("Error %d"). That fallback is why core/TextFormat.h gets included.

Callers have to drop their local copies and include the shared headers. The uninstall path should switch from ShortPath to GetShortName. Tests should pin down these cases:
- FileExists returns false for a missing path and for a directory.
- FullPath returns the input when resolution fails, and handles a result longer than MAX_PATH.
- SysErrorMessage has no trailing line breaks, and an unknown code yields the "Error" fallback.
- GetTempDir still ends with a backslash.